Add a "download" command to the command-line tool that saves a set's data list and the manual list exactly as the memory window lists them. The reading-list titles must be usable by shared, non-window code so the command's saves match the window's.

This header now holds two things. One is dataFileWidthTexts, which only matters for how the list window sizes its columns. The other is readingListTitles: "No.s", "Time", "V", the live range text, "Amp", the temperature unit, and the three capacity titles, each with its trailing blank. I want the set and manual list rows and titles built once in the memory-records code, so that MemoryManager and the CLI download command both call them. That code needs readingListTitles but has no use for width texts. I could include this header from there, but that drags a window-layout header into non-window code. The titles sit better in DataFileLines.h, next to recorderHeader, whose blanks they follow.

So I move the function there unchanged and have this header include DataFileLines.h. Existing callers then still compile without edits. DataFileLines.h needs QStringList, and it probably needs a look to confirm it sees CurrentReading. The trailing blanks on the capacity titles must survive the move.

A test should pin down a few things. The download saves carry the same titles as the window, with columns 3 to 5 taken from the set's header when it has one. The manual list keeps its own fixed titles.